Starting kavro-desk costs more than it should, because the Unicode library (ICU) is linked in and mapped at every launch. Yet the only code that needs it is the echo comparison in live segment ingest, which runs only once a live session produces text. ICU should be opened only when the first comparison needs it, and not at start-up. If it cannot be opened, the program should keep working: say once in the log that echoes are not marked, and otherwise carry on. Lower-casing and word splitting must give the same units as now.

Today `comparison_units` builds an `icu::UnicodeString` from the UTF-8 text and calls `toLower()`. It then walks code points with `moveIndex32`/`char32At`, tests each with `u_isalnum` and keeps alphanumerics (noting dense scripts) as UTF-8 words. `utf8_of` also goes through `UnicodeString`. All of this is C++ ICU API, so the binary links ICU and the dynamic loader maps it at launch, even when no live session ever runs. The launch benchmark's new counters for CPU time and mapped libraries are meant to show that cost.

The project already opens system libraries lazily through `SystemLibrary` and a function-table macro pattern. The HTTP client is moving libcurl onto the same pattern. So I give this file a function table from an ICU header, reached through `icu_library()`, and keep calls out of the C++ classes. The C++ API can't be bound through a table, so I use the C functions: `u_strFromUTF8WithSub`, `u_strToLower` and `u_isalnum`. For iteration and encoding I use `U16_NEXT` and `U8_APPEND_UNSAFE` from `utf16.h`/`utf8.h`. Those are pure macros, so they need no symbols. ICU renames its exported C functions with a version suffix (u_isalnum becomes u_isalnum_72), so the bind macro has to stringify the name after expansion. That is why I change `KAVRO_SYSTEM_LIBRARY_BIND` to go through a second macro.

A pointer to the loaded table sits in a function-local static in `unicode_library()`. It is filled once, thread-safely, on the first comparison. If loading fails, I log "Echoes are not marked: " with the status message once, and every later call returns no units. That means echo marking quietly does nothing, and ingest itself is not broken.

The conversion needs care. UTF-8 to UTF-16 never produces more units than bytes, so a buffer the size of the input is enough. Malformed sequences become U+FFFD, which is not alphanumeric, so it breaks a word rather than joining neighbours. Lower-casing can grow the text: İ becomes i plus a combining dot. So I call `u_strToLower` with the same length first, and on `U_BUFFER_OVERFLOW_ERROR` I resize to the reported need and try once more. Passing a null locale keeps the default-locale full case mapping that `toLower()` used, which includes final sigma and ß staying put. Any other failure returns an empty string, so no units. Because the input is substituted and well-formed, `U16_NEXT` yields only real code points, and `U8_APPEND_UNSAFE` in `utf8_of` is fine with a buffer of `U8_MAX_LENGTH`.

Beyond this file, I need the ICU library header with its table, loader and `icu_library()`. The latter probably goes through a new `load_once` template in the system-library header. The build must stop linking ICU while still having its headers. The other ICU users, if any, still need a look.

The tests should pin behaviour that the old API gave for free. "İİİİ ok" should give only "ok", which shows the growth retry and the combining-dot break. Other cases: strasse versus straße, "ΟΔΟΣ" to "οδος", and malformed bytes splitting "ab" from "cd" with a trailing truncated byte dropped. Full-width and astral letters should survive. A second test should load the real versioned soname, and name the failure for a missing library and for one that lacks `u_isalnum_<version>`.